The live screen's controller has four methods that start or stop listening for a notification and then select a page. They are the important-message, news-before, market-marking and market-replay notifications. Each method copies the same block of code and changes only the notification name and the page index. This makes the code harder to read, and adding or fixing one mapping means editing all four places the same way. I want the duplication gone while each notification still selects the same page (0 through 3) and can still be turned on and off as it is now.

Each enable…NotificationObserving method gets NotificationCenter::defaultCenter() and builds a QString from a Latin-1 constant. When enable is true it registers a lambda on this that calls selectPage with a fixed index, and when it is false it removes this as observer for that name. The only differences are the constant and the index, 0, 1, 2 and 3. The four copies can drift apart, and a reader has to diff them by eye to confirm they match.

I'll add one private member, observeNotificationSelectingPage, which takes the raw const char* name, the page index and the enable flag, and reduce each existing method to a one-line call. The header needs the new declaration next to selectPage. The lambda now captures the index by value along with this. The index is a plain int parameter, so a value capture is correct and nothing dangles. I'm keeping the four private enable methods rather than replacing them with a table loop, because their callers probably toggle them one at a time. A table would force a different call shape on those callers for no real gain.

Behaviour should not change. The same name string goes to addObserver and removeObserver. The helper converts it with QString::fromLatin1 separately in each branch, which is fine because only one branch runs per call. A test should pin down that posting each of the four notifications selects pages 0, 1, 2 and 3 respectively. It should also check that after disabling, posting the notification no longer changes the selection. Enabling twice behaves however NotificationCenter already treats duplicate registrations, and this refactor doesn't touch that.